When a system bets very large stakes, the amounts in a run hit the 64-bit limit within a few thousand spins. They stop there instead of wrapping around. The tester then reports the capped number as if it were a real saldo, high, low or drawdown, and that figure is meaningless. Such a run should end with a plain German error that names the file, calls it an overflow, and suggests smaller stakes or shorter permanences. No figures should be shown.

In `play`, each file is run through `compareWithChance`. Its report is then added to `out.total` with `system::addFile`, and the file is pushed onto `out.files`. Amounts are held at the `Amount` limits rather than wrapped, so an overflowing run does not crash or turn negative. It just produces a figure stuck at the maximum or minimum, and nothing downstream can tell that apart from a real result. I treat any report field that equals `std::numeric_limits<Amount>::max()` or `min()` as an overflow. The fields are staked, saldo, highest, lowest and drawdown. A genuine result landing exactly on a bound is implausible, so this costs nothing. The alternative is threading an overflow flag through the arithmetic, which is far more invasive.

I run the check after `addFile` and look at both the file's report and the running total. The total can reach the limit even when each file alone stays below it. On overflow I return a failed Outcome with an empty files vector, and I prefix the message with `shortName` of the file, the same way other per-file problems are reported. I print the limit with `figures::whole`, which probably needs a look to confirm it takes a uint64. A test should bet `largestStake` on all three pairs over 100,000 random spins. It should expect no files and an error containing "Überlauf".